When a mail build converts office attachments, such as an encrypted Word file, and the reader yields no text, nothing says so. The attachment quietly indexes only its name. Each such attachment should be named on a status line, and the end-of-build summary should say how many attachments came out without text. Then users know what is not searchable.

In mail_build, each page becomes a MailDocument whose sections each start at a name_paragraph. A section's text runs up to the next section's name paragraph, or to the end of mail.paragraphs for the last one. So an attachment whose converter found nothing is a section whose span is only its name paragraph, which means end is no greater than name_paragraph + 1. I only count sections whose format, from document_format_of_name, is a converted one. Unknown, Text and Html are skipped, because an empty text or HTML file is not a reader failure. I also only do this when job.attachments is on.

I pass the count back through an optional size_t pointer that defaults to nullptr, so other callers keep compiling. run_mail_build passes a counter and adds ", N attachment(s) without text" to progress.summary, with the singular for one. A test should build a mail with the encrypted Word file as an attachment. It should check for the status line naming the attachment and the page, and for the count in the summary.